The window test launches vistrel with no arguments, so it never checks what happens when the app is started with a vistrel:// URL on its command line. That is the path used when the operating system hands the app a deep link. We want the second launch, the one that goes straight to the home screen, to carry such a URL. It should then confirm that the URL reached the outside SDKs' open-URL hook with the vistrel scheme, and that advertiser tracking reflects the user's earlier answer. Without this, a regression in deep-link handling or in tracking consent could go unnoticed.

The App helper spawns the binary with posix_spawn and a fixed argv that holds only the program path. Stdout goes to /dev/null and stderr goes to a per-launch error file. The environment is copied from environ, with some entries adjusted. Because argv is fixed, no test can pass a command-line argument. So the open-URL path has no coverage here, even though the second launch is the natural place for it: the app is already set up and shows home without a prompt.

I'll give the constructor an optional vector of strings that defaults to empty, so every existing call site keeps working. The strings are taken by value so the object owns them and I can hand out mutable data() pointers. argv becomes a vector of char* built from the path and then each argument, ending with nullptr, and I pass argv.data() to posix_spawn. The pointers stay valid because the strings live in the constructor's parameter and in the path local until posix_spawn returns. I considered setting an environment variable instead. I rejected it because the real deep-link entry point is the command line, and the test should exercise that path.

For the assertions, I need an observable side effect. The app probably writes the SDK calls it makes to data/vistrel/sdk-events.jsonl under home. I read that file after waitForExit, so it is complete by then. I check for an "openUrl" event and for "scheme":"vistrel". The app side that parses the command line, forwards the URL and logs these events may still need work, and I'll confirm that. I also check for "enabled":true, which pins down that advertiser tracking follows the authorization the first launch recorded in preferences. The checks are plain substring searches, not a JSON parse. That is loose but matches how this test already reads the preferences file.